OBJ files we export do not look right in other tools, and some of our own files do not load back. The material file gives every material a red ambient colour and illumination model 0, so importers show the model tinted or flat instead of as a plain textured, non-shiny surface. Per-vertex normals are written but no face uses them, so viewers ignore them. When reading, a material library or texture name that contains spaces is cut down to its last word, and the file is not found. Exports should display correctly elsewhere, and names with spaces should load.

Right now `addMaterialToMTL` writes `Ka 1 0 0` and `illum 0` for every material. Ka is the ambient colour, and illum 0 means a constant colour with no lighting model. Importers that honour these values either tint the mesh red or draw it flat. What I want is a black ambient colour and `illum 1`, the plain diffuse model, with Kd kept at white so `map_Kd` supplies the colour. The writer test that compares the exact MTL text has to change to match, for all three materials, including `material_unknown`.

In `saveModelToOBJ`, the vertex normals go out as `vn` lines, but each face corner is written only as `v` or `v/vt`. With no normal index on the corners, importers drop the normals and compute their own. The normals are stored per vertex, so the normal index for a corner is simply the vertex index plus one. The corner becomes `v/vt/vn` when UVs are written and `v//vn` when they are not. I only do this when `saveVerticesNormals` is set and the normal count equals the vertex count. With any other count, the indices would point at the wrong normals or at none. I compute that condition once, before the face loop. A test should cover both corner forms.

On loading, the `mtllib` line and the `map_Kd` line both go through `textAfterLastSpace`, so a name such as "my model.mtl" is read as "model.mtl". I switch both to taking everything after the keyword and trimming spaces and tabs with `vantor::trimString`. For `mtllib`, that means everything after the first space. For `map_Kd`, it means everything after the 7-character "map_Kd " that was found. If the `mt` line has no space, the name becomes empty.

There is a trade-off here. A `map_Kd` line that carries options before the file name will now keep those options as part of the name. An `mtllib` line that lists several libraries will be read as one name. I am choosing names that contain spaces over those cases, so they still need a look. A load test should round-trip a texture name and an MTL name that contain spaces.